The form's input handlers have their own private input vocabulary. There is a local MouseButton enum and a set of bare Windows-style VK_* integer constants, and the tests even declare extra ones such as VK_HOME. Keyboard and mouse handlers should take the platform layer's shared button and key types instead. That way the form, the platform input code and the tests all speak one typed vocabulary, and no one passes raw ints.

Right now the form header declares VK_BACK, VK_RETURN, VK_ESCAPE, the arrow and paging codes as plain int constants. It also declares a local MouseButton enum with Left, Right and Middle. FormKeyDown takes an int, so any integer is accepted, and tests that need a key the header lacks, such as Home, define their own constant. I'll include the platform input header. I'll drop the local enum and the VK constants, and switch PaintBox1MouseDown, PaintBox1MouseUp and FormKeyDown to platform::Button and platform::KeyCode. I won't alias MouseButton to the platform type: keeping two names for one thing is the duplication I'm trying to end. The comparisons inside the handlers become comparisons against platform::Button::Left. FormKeyDown's body probably switches on the old VK values, and those cases need rewriting against KeyCode members. I still need to check that every key it handled has a KeyCode counterpart.

Every test call site has to follow. That covers the fixture's click_at, the frame-loop tests, the atlas and chapter input tests, and the link-action tests here. In those, the Return key that leaves a view and the left-button releases take the new types. Behaviour should not change. The existing assertions on view mode, scene, page and stderr counts pin that down.